Cell editors and painters in the grid view have no single place to learn how a cell should look. Each one works out focus, selection, alternating-row shading, palette colour group and zoomed font for itself, and they disagree. The view base should give every cell the same style description. It covers the cell rectangle, a palette whose colour group follows grid focus, active, enabled, focused and selected state, and the cell font scaled by the view's zoom. The new row being edited must never look selected.

The view base already knows everything a cell's appearance depends on. FOptions holds the cell font, palette, zoom factor, alternating-row setting and model-decoration flag. FModelController knows which cell is focused and which are selected, and also the adding model row index. FGrid knows whether it has focus and is enabled. No one call gathers these into a single value for an editor or painter, so I will add a const method on the view that takes a grid cell and a rectangle and fills a plain style struct. The struct goes in the header, right after the class forward declarations. The icon is never set by the view, so it stays null.

Zoom is the subtle part. With model decoration on, the point size is scaled exactly. Without it I round to whole points and keep at least 1. Fonts defined in pixels have no positive pointSizeF, so for those I scale pixelSize instead, rounded and again at least 1. Since painting code probably wants the font on its own, I will expose this as a separate method. The palette's Current group follows FGrid->hasFocus(), and the same check sets State_Active. Alternate rows are the odd row indices, and only when the option is on. A null row gets no focus flag. Selection is skipped when new-row editing is in progress and the row's model index equals the adding index.

A test should cover several cases. The focused cell in row 1 should have focus, be selected, and be an alternate row. A cell in row 2 should have none of these. The palette group should match grid focus. A 10.4pt font at 1.5 zoom should give exactly 15.6 with model decoration and 16 without it.